The closing tests compare each message from month-end closing and reverse closing with the very constants and helpers that produce it, such as closing_text::monthDone or closing_text::numberGap(2). Such a test cannot fail if the wording changes. A changed character, a lost trailing space, or the monthly and yearly success texts being swapped would all pass unnoticed, even though users see these texts in message boxes. The tests should state the exact Chinese text of every message, including its trailing spaces, so that any change to what users read has to be made on purpose.

Today almost every assertion on a closing message goes through closing_text. Examples are QCOMPARE(o.message, closing_text::yearDone), the data rows built from closing_text::numberGap(0), closing_text::unknownAccount("1003") and closing_text::beforeOpening, and the asked-question lists built from closing_text::untransferred. The expected value and the actual value come from the same definition, so the tests only check that the right constant is picked. They never check what the constant says. One row already breaks the pattern: the balance-mismatch case spells out "余额不平,相差0.5" as a literal.

The texts differ in ways that matter and are easy to lose. The month success text "月结成功！   " has three trailing spaces. The year success text "年结成功！    " has four. "反结帐成功！" also comes in a three-space form for a reversed month and a four-space form for a reversed year. Padding like this is probably there for the message boxes, and a tidy-up that trims strings would strip it quietly. The number-gap message embeds a voucher number, as in "第2号凭证后出现断号。    ", so the formatting has to be checked as well as the choice of message.

I will write every expected message out with QStringLiteral, copying the current wording exactly, trailing spaces included. I am not adding a second shared table of strings for the tests. That would only move the same problem somewhere else. A literal at each use is repetitive, but it is the point: whoever changes user-facing text has to change the expectation in the same place. I am also not trimming spaces before comparing, because the spaces are part of what I want to pin down.

The comparisons in the parameterised tests need the same treatment. numberGaps decides whether a gap happened by checking message != closing_text::monthDone, and that becomes a check against the literal month-done text. The data rows for numberGaps, refusalsWriteNothing_data and reverseRefusals_data now carry literals. reverseRefusals_data keeps its four cases. Three expect "不能恢复到开帐前的期间。    " and only "posted lines in the month" expects "请使用反登帐恢复凭证登帐前状态。    ". Posted lines in January must still report the opening-period refusal first. The periodMoved text is checked for both close_month and reverse_close_month. The failure texts "年结失败！    " and "反结帐失败！    " keep their spacing.

The windowed tests that run closing from the menu compare r.messageTexts() against the same constants. They need the same literals so that the untransferred question, the month-done notice and the reverse-month-done notice are pinned where the user actually meets them. Whether anything else still uses closing_text is worth a look afterwards. The production code obviously keeps it.

What the tests must pin down is the full text of every outcome and question the closing code can produce, down to the last space. They must also keep the behaviour checks next to each message: the stored period, the closeDialog flag, the rows written for the new year, and the period left untouched after a refusal or a failure. If someone later moves a message into a different table or edits its wording, a test should fail and point to the exact string.